The SFTP upload only works when the pinned host fingerprint matches the one key libssh2 happens to negotiate. A server that holds several host keys, for example RSA beside Ed25519 as proftpd's mod_sftp does, cannot be pinned by its RSA key. The pin should be accepted when it names any of the server's host keys. The test sshd should be able to present such a second key so this can be checked.

The test server's Options hold only denied_requests and read_only. Its constructor makes one Ed25519 host key, reads its fingerprint with ssh-keygen -l into fingerprint_, and writes a single HostKey line into the sshd config. Because of that, nothing can exercise a server with two host keys. The client is also about to change to try each host key type in turn, and its error messages will name the key type. So I need a fixture where the keys differ. I add an rsa_host_key option. When it is set, the constructor generates an RSA key and adds "HostKeyAlgorithms +ssh-rsa", since libssh2 1.10 can only verify an RSA host key through the ssh-rsa signature. RsaFingerprint() exposes that key's fingerprint and is empty without the option. I reword the Fingerprint() comment to say it is the Ed25519 key's. Turning the second key into an option, rather than always adding it, keeps the existing tests on the single-key setup.

MakeKey gains a type parameter, and fingerprint parsing moves into FingerprintOf. I also add a default initializer to denied_requests, probably so that designated initialization of Options stays tidy. The tests should check three things: a pin on either key connects, a pin on neither names both keys, and the existing messages now include "ssh-ed25519".